Classifying a large survey is far slower than it should be. When any node in the input holds more points than the decode-ahead limit allows (the upper nodes of a big survey often hold millions), the whole file drops to reading, classifying and preparing one point at a time on a single thread. Small files get the multi-threaded path; the large files that most need it do not. Every input, however large its nodes, should be classified with decoding and preparation spread over several threads. Memory use must stay bounded and must not grow with node size.

Today `ClassifiedPoints::open` asks `decode_ahead` for a block reader, passing `largest`, which defaults to `kLargestDecodedBlock`. `decode_ahead` scans the chunk blocks for the largest count. If that count exceeds `largest`, it returns null, because holding a node of millions of points decoded would cost too much memory. `open` then falls back to `reader.points(...)`: it stores a `PointIter` in `sequence_`, sizes a one-item buffer `item_`, and lets `next()` go through `take_in_sequence`. That path reads one point, calls `classifier_->apply`, and runs `preparer_.prepare` into the buffer, all on the calling thread. So one oversized node anywhere sends the whole file down the single-threaded path. `read_positions` has the same fallback.

Raising the limit only moves the threshold and lets memory follow node size. The fix that keeps memory bounded is for the block reader to decode a big node front to back in pieces of at most `piece` points. Each piece goes to the stage and on to the taker as soon as it is decoded, so preparation still runs on every worker and only a piece's worth of points waits per worker. I'll replace `kLargestDecodedBlock` with `kPiecePoints` at 131,072 and pass `piece` into `readahead::BlockInput`. In `decode_ahead`, the in-flight sizing then uses `min(b.count, piece)` instead of the raw count, and null is never returned. Whether the chunk decoder can stop and resume partway through a chunk is the part of `BlockReader` that still needs a careful look when I wire `piece` through.

With `decode_ahead` always producing a reader, this file gets much simpler. `items_` is always set by `open`, so `sequence_`, `item_`, `take_in_sequence` and the stored `classifier_` go. The classifier is still applied inside the stage lambda that `open` builds, so the private constructor no longer needs it, though `open` keeps its parameter. `take_decoded` folds into `next()`: on a null item it records `items_->failure()->why` as `read_error_` if there is a failure, and returns empty. The cancel branch calls `items_->stop()` unconditionally, and `peek` calls `items_->ahead` without the null guard. The header comments change to describe large nodes handed on in pieces, and the `items_` note changes to say the member is set by `open()`.

There are some edge cases. `decode_ahead` should clamp `piece` to at least 1 so that a zero cannot stall the reader. A damaged chunk must still stop the stream with every earlier point handed out. With pieces, that now includes earlier pieces of the same node, which is a behaviour the test should pin. Progress reporting and the `kCancelCheckPoints` cancellation check happen per taken point in `next()`, so they are unaffected by how nodes are split. `total_` still comes from the header's point count.

Elsewhere, `read_positions` loses its `if (!decoded)` fallback. It also no longer needs to send single-block files to `read_in_sequence`, because one big node can now be split across workers. So the only condition left for sequential reading is fewer than `kParallelFrom` announced points. The declarations in the header follow the renamed parameter and the trimmed constructor and members.

For the test, the existing damaged-chunk case loops over two settings. Instead of the default limit and a small `largest` that forced the sequential path, it will use `kPiecePoints` and a `piece` of 1000. The second value splits the test file's nodes into pieces, which is probably the case large surveys hit. In both runs the test should check that the handed points and their classes match, that reading stops at the damaged chunk with a read error, and that the progress events are recorded.